A blocking HTTP request today can only end by finishing or by going quiet for the idle timeout. A server that trickles data keeps it alive forever. An oversized answer is read in full. Pressing Stop, or quitting the program, does nothing until the request returns. Requests need an overall time limit and an optional body-size cap. They should also end promptly when the run is stopped or the program exits, and callers must be able to tell which of these happened.

Right now HttpSession::request runs a QEventLoop with one single-shot idle timer. Every metaDataChanged, downloadProgress or uploadProgress restarts it, and when it fires it aborts the reply and sets timed_out. So the only limit is per wait. A slow drip of bytes resets the timer indefinitely. Nothing outside the loop can interrupt it, because the thread is parked in exec(). I'll add a second single-shot timer for the whole request (total_timeout_ms, 0 meaning none) and a size check inside the downloadProgress handler, which looks at both the received and the expected size against max_body_bytes.

For cancellation I can't easily signal across threads into this local loop, so I'll use a periodic poll timer. It reads three atomics: a per-request flag, a per-session flag set through set_cancel_flag, and a process-wide flag set by cancel_all_http_requests. If stop is already asked before the loop starts, the request ends at once without waiting. All the reasons funnel through one end() that records only the first cause and aborts the reply. The response then gains cancelled and too_large beside timed_out, so deadline and idle both still report timed_out. SearchClient, the YTMusic client and SearchAhead need to pass the run's stop flag down. The SearchAhead destructor comment changes, since a search can now be cut short. Tests should cover a trickling server hitting the deadline, an oversized body giving too_large, a flag set mid-wait or before the call giving cancelled, and the first cause winning when two fire together.